The house-record reader probably turns away "NUMBER OF ROOM" counts that are whole numbers written in other ways: with blanks around the number, a leading plus sign, or leading zeros. They should read as the plain value. Hand-edited or generated files can write counts like this, and they should still load.

The existing test already checks that a count which is not a whole number, or is out of its range, is refused and reported on its own line. I need the other side covered too. A count like " 1 ", "+1", "01" or "+0001" is still the whole number 1. I suspect the count parsing is stricter than that, or at least nobody has pinned it down. I'll need to look at how readHouse turns the text after "NUMBER OF ROOM:" into a number. It should trim blanks, accept one optional sign and ignore leading zeros. It must still refuse fractions, stray characters and out-of-range values, which the existing cases already test.

The test takes exampleLines(), replaces line 3 with each form, and calls readHouse on the joined text. It then checks that the status is Status::Ok and that house.roomCount is 1. Each failure message names the text that failed. The count of 1 probably matches the example file, so the remaining lines stay consistent with it.